When saving a new global shortcut fails part way through the write, the store can end up holding a mix of new and old values, such as the new key with the old modifiers. The registered hotkey then follows that mix. After any failed update, the old shortcut should stay in place wherever possible, and the caller should get back the original error.

Today `update` handles the two failures differently. If registering the new shortcut fails, it writes the previous shortcut and flag straight back to `settingsStore_`. If that rollback write throws, its exception replaces the `GlobalHotKeyError` the caller is promised. If instead the store write of the new values fails, the code only calls `matchStoredShortcut`. A write that stopped half way then leaves the store holding a mixed shortcut, and that mixed shortcut is what gets registered.

I am adding one private helper to the class. It writes both values, catches `std::exception`, and logs a warning under the settings category instead of rethrowing. Both catch blocks in `update` will call it. The store-failure path calls it before `matchStoredShortcut`, so the registration follows the restored values whenever the rewrite succeeds. The header comment on `update` needs to say this. Tests should cover two cases. First, a store that fails on the second setter ends up holding the old values and the old registration. Second, when the rollback write also fails, the original exception is still the one rethrown.